A freshly created configuration, with no zones and no channels, should pass the user-interface check that runs before writing to the radio. It should not ask the user anything, because none of its keys recalls a zone or channel. That way users can write a new configuration without stray warnings.

The user interface editor's ValidateAndStore already refuses a recall key that points at a zone without channels, or at no zone. The existing test shows this: it expects the message "Invalid Recall zone/channel for key F1 (RH) Press" and a false result. What I need to pin down is the other side. In a brand-new image none of the keys should be set to recall, so the same check should pass quietly. If the default key assignments, or the way an unset key is read, make a key look like a recall, a new configuration would be rejected before its first write.

My test builds the image through image::BuildDefaultImage, the same path a new configuration takes, called with 0x3900, 0xE0 and 2. I'm not hand-crafting bytes, so the test follows whatever the default builder produces. It then expects ValidateAndStore to return true and the dialog log to have no prompts at all. That covers both outcomes: no refusal, and no warning the user would have to dismiss. If the test fails, I still need to check what the default builder writes into the key fields.